The bulk fixture generator writes a texture folder for every section by default, and only an opt-out flag turns that off. Plain bulk trees should contain just aircraft.cfg files. Texture folders, which real packages have, should be added only on request through a `--textures` option. The usage text should describe this behaviour.

Today `BulkTreeOptions::textureFolders` defaults to true. In `lf_run`, the only way to change it is `--no-textures`, which sets it to false. The default is changing to false in the options struct, so a negative flag no longer means anything here. The parser needs a positive `--textures` that sets `textureFolders` to true. A separate enabling flag is clearer than keeping `--no-textures` as a no-op or accepting both spellings. I'm dropping `--no-textures` completely, so an unknown argument now falls through to the `break` as any other unrecognised token does, rather than being silently accepted.

The usage string must show the new flag and say what it produces, a texture folder per section. The struct's comment about texture folders still applies. Callers of `lf_run`, such as scripts or tests that pass `--no-textures`, probably need a look because they will now fall out of the option loop. A test should pin down two things: a bulk tree made without `--textures` has no texture folders, and one made with it has a texture folder per section.